The RAS declarations only describe the 32-bit Windows structure layouts, so a 64-bit Windows build is wrong. There, connection handles and window fields are pointer-sized, and the system expects the SDK's 64-bit layouts, including their different dwSize values. Today HRASCONN is a 4-byte integer everywhere, so RASCONNA and RASDIALEXTENSIONS have the wrong size and offsets on Win64. The 64-bit Windows build should use the same layouts as the Windows SDK there. Linux and 32-bit Windows builds must keep their current layouts and sizes.

At present HRASCONN is a uint32_t on every build. RASDIALEXTENSIONS declares hwndParent and reserved as uint32_t. The static_asserts pin the 32-bit Windows sizes: RASCONNA is 412 and RASDIALEXTENSIONS is 16. That fits Linux, where the dial-up library hands out small integer handles, and 32-bit Windows, where system handles fit in 4 bytes. On 64-bit Windows the SDK declares these fields as HRASCONN, HWND and ULONG_PTR, which are 8 bytes, and packs the structures to 4 bytes. Our structs are therefore too small, and their sizes do not match the dwSize values the system expects.

I'll branch on _WIN64 and nothing wider, so the Linux library keeps the 32-bit protocol it was written against. Under _WIN64, HRASCONN becomes uintptr_t, and a small alias covers the window/ULONG_PTR fields in RASDIALEXTENSIONS. Giving that its own name is clearer than reusing HRASCONN for a field that isn't a connection handle. The structure declarations get wrapped in pragma pack(push, 4) / pop. Without it, the compiler would align the 8-byte members to 8 and pad the structs, and they would no longer match the SDK. The pack applies only on Win64, so the other builds lay out exactly as before.

Only RASCONNA and RASDIALEXTENSIONS contain handle-sized fields, so only their asserts take two values. With packing to 4, RASCONNA grows from 412 to 416 and RASDIALEXTENSIONS from 16 to 24. I'll derive a constexpr flag from sizeof(HRASCONN) rather than testing the macro again, so the asserts follow the type itself. The other asserts stay unchanged, which confirms the rest of the structures are the same on every system.

Widening the handle type reaches callers. One command-line path prints a connection handle with %u, which is wrong for a 64-bit value. Switching it to std::to_string works for both widths. Other places that format, store or compare handles, such as saved state or casts to 32-bit, probably need the same review. The static_asserts act as compile-time tests for both layouts. A Win64 build should also check the offsets of the handle fields against the SDK's values. On Linux, a test should confirm the sizes and the printed handle output are unchanged.